File-explorer operations (listing, archives, trash, rename, create folder, opening) report failure as nothing but a message string. Callers cannot inspect failures beyond that text. Failures should carry structured information, while every notice and load-error the user sees keeps exactly the same wording.

Right now the widget hands each operation's error straight to the UI. In `load`, `listing.error()` becomes the `error` argument of `files-directory-read-failed`. In `activate_path`, `records.error()` and `opened.error()` go directly to `set_notice`. That only works because the error type is a plain string. Once the backend's error becomes a struct holding its message in a `text` member, each of these call sites has to read `.text` instead. The same goes for the archive-extract, compress, trash, delete and empty-trash notices, and for the fileops tests.

I could give the struct an implicit conversion to string and leave the callers alone. But the argument lists passed to `message_with_args` also take numbers. An implicit conversion there could resolve ambiguously, or hide where the message comes from. Reading `.text` explicitly is clearer, and the compiler then flags every consumer I still need to update. The tests should keep comparing the message text exactly:
- the translated `files-name-*` messages
- `files-no-parent`
- the untranslated NUL-byte message
- the UTF-8 opener message

That shows the wording did not drift.